Quick-match tickets are not placed on a real game server launched by the local fleet. Only explicit allocations start real processes. A player who joins the queue in dev should see the ticket stay in an allocating state while a fleet server starts, then become matched with that server's loopback address, where the server actually answers queries. This keeps local testing faithful to production matchmaking.

The loopback fleet test creates an allocation through `allocate_server`, checks that a real process is running and that it stops on release. It then allocates a third server only so that something is still running when the fleet ends, and asserts that `running_pids()` has exactly one entry before `dev.reset()`. Quick match goes through `join_queue` and `queue_status`, which the test never exercises against the fleet. So nothing pins down whether a matched ticket points at a live server. The service side probably needs the queue path to allocate from the fleet the way `allocate_server` does, report `TicketState::Allocating` until the process is up, and then set the address. That code still needs a look.

In the test I replace the third allocation with a quick match in region "uk". That way the server left running at the end is the matched one, and the single-pid assertion still holds without an extra allocation. I poll `queue_status` while the state is Allocating, up to 200 times with 20ms sleeps, and stop early if the ticket goes missing. Then I require the state to be Matched and the address to start with "127.0.0.1:". I also check that the query port, the address port plus one, answers. That proves the ticket points at a real process and not a placeholder. I rename the test to cover both paths.